The strip's font sizes come out larger than their numbers because Qt turns points into pixels by the screen's dpi; at 96 dpi, 16 points becomes 21 pixels. Each menu size should be that many logical pixels, the same unit the strip's geometry uses, on any screen. Tests that build fonts from the text area's font must keep measuring at the size the text actually shows.

This test takes the text area's font, turns kerning on and letter spacing to 0, then rebuilds it as QFont(family, pointSize()). Probably the rebuild exists to shed any other shaping settings the area carries. It then checks that "ffi" shapes to one glyph and that "AV" is kerned. Once the area sets its size with setPixelSize instead of setPointSizeF, pointSize() returns -1 and the rebuilt font no longer carries the area's size. The checks would then run at whatever size that gives, not at the size of the text under test.

I rebuild from the family alone and set the pixel size from QFontInfo(shaped).pixelSize(). That reads the resolved size, so it works whether the font was sized in points or pixels. Reading font().pixelSize() directly would fail for a point-sized font. The header for QFontInfo has to be included. The test should still pin down that the ligature and the kerning exist at the real text size.